The list-of-values browser's find only jumps to the first row whose search field begins with the typed text, and a failed search is indistinguishable from "no match". Users want a "containing" search that filters to rows whose field contains the text, and callers need a clear found / not found / failed result.

Right now findbrow(const QString &findchar) returns a bool that is false after a reported failure. It also keeps side state in the members m_found and m_filterFlag, so whether a row was found and whether a filter is active leak out through the object rather than the call. Callers can't tell "searched and found nothing" apart from "search failed and was reported". I'd rather make the result explicit: std::optional<bool>, where true means a row became current, false means no match, and an empty value means a failure was already reported. The containing mode becomes a parameter instead of a remembered flag, so I can drop m_found and m_filterFlag entirely.

Every caller of findbrow needs updating to pass containing and to handle the empty optional, and any code that read the two removed members needs a look. isFiltered() already reports filter state from m_rs, which probably covers what m_filterFlag tracked. Tests should check a prefix search returns true and sets the right current row, a containing search filters to matching rows, no-match returns false, and a reported failure yields an empty result.